A test that asks a child program to stop cannot tell whether the request actually reached it. Under Wine, a program started without a console gets no Ctrl+Break, so the test just waits and then fails confusingly. The test should learn when delivery failed, so it can skip under Wine and fail clearly elsewhere.

Right now `PedeParada` returns nothing. On Windows it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id_)` when there is a process that has not ended. On Linux it sends `kill(pid_, SIGTERM)` when `pid_` is positive and the child has not ended. Both system calls report failure, but the result is thrown away. So the stop test calls it, then goes on to `Espera` and to checks on status 2 and "parado pelo sinal", with nothing to explain the failure. I'll make it return bool: true only when there is a live child and the call succeeded (nonzero on Windows, zero from `kill`).

A missing or already-finished child also returns false. That is right, because nothing was delivered. The header comment needs to say that false means the system could not deliver it. In the test, a false result becomes `GTEST_SKIP` when `RunsUnderWine()` holds and `FAIL` otherwise, so on a real system an undelivered request still counts as an error.